Interior pixels of plain-material triangles are shaded four at a time. On CPUs with AVX, half the vector width goes unused. I want these pixels shaded eight at a time where AVX is available, and still four at a time on CPUs without it. The image must stay bit-for-bit the same as the per-pixel shader and as the walk's pixel order. The eight-wide path has to be chosen at run time, so a build that uses it still runs on older CPUs. This raster path is hot, so the wider lanes matter for render speed.

Today `PlainBatch` holds up to four interior pixels of one row that passed their depth test. When it fills, `Flush` pads the spare lanes with copies of lane 0. It interpolates normals with `InterpolateNormalsFour` unless they were already set, calls `ShadePlainFour`, and plots the row. The batch is safe to delay because the plain shader reads neither the image, nor texture coordinates, nor the previous-pixel record, and the batch is written before any other pixel is visited. Both `PhongFamily` and `FlatFamily` feed it. They use a fast path that drops four neighbouring pixels from `PlainInteriorRow` in with `AddFour`, but only into an empty batch, and then flush at once. Single pixels go through `Add` and flush when `count == 4`.

The shading side is already getting an eight-pixel entry point. `ShadePlainEight` takes an `EightPixels` and a count, and dispatches on `PlainLaneWidth()`: it uses the AVX file when the width is 8 and four-wide lanes otherwise. A matching `InterpolateNormalsEight` sits beside it. So in this file the work is to widen the batch to eight and route it through those entry points. Keeping a four-wide batch and calling the eight-wide shader twice would waste the point. Choosing between batch sizes per CPU here would also duplicate the dispatch that `ShadePlainEight` already does, so I fix the batch at a `kSize` of 8 and let the callee decide.

The bigger change is in `AddFour`. It can no longer assume an empty batch. It has to append at `count`, writing lanes `count + j`, and increase `count` by 4. The fast path is worth keeping for two fills per batch. I allow it only when `count` is 0 or 4, through a `RoomForFour()` helper, so the four lanes stay aligned and never spill past eight. A batch sitting at any other count just takes the per-pixel `Add` route until its count is 4 or it flushes. The callers switch from "flush after `AddFour`" to "flush only when `Full()`". The per-pixel paths change from `count == 4` to `Full()`.

`FlatFamily` writes the face normal into the lanes that `AddFour` just filled. That loop used to cover 0..3, which would overwrite earlier lanes once the batch can hold eight. It must now run from `count - 4` to `count`. `Flush` pads spare lanes up to `kSize` instead of 4. It passes `count` to `InterpolateNormalsEight` and `ShadePlainEight` so the four-wide fallback can skip a wholly unused half. Its colour arrays become `kSize` long. `PlotRow` already takes `count`, so only real pixels are written.

Write order still holds. All batched pixels belong to one row, and the batch is flushed before anything else is visited. That is unchanged, but the row boundary and the mid-edge cases now see up to eight pending pixels instead of four. The existing flush at the end of an interior row and on the `mid` path still needs a look to confirm it runs before any non-plain pixel.

For tests, the shading side should check every lane below `count` against `DefRenderOnePixel` with `SameBits`. That should cover counts 1 through 8, include a zero normal in a middle lane, and run with both `SetPlainLaneWidth(4)` and 8. At the raster level, a render should come out bit-identical whatever the lane width. That includes rows whose interior length is not a multiple of four or eight, and rows that mix a four-pixel add after a few single pixels.